Several C++ sources in the transport layer, the host bridge, the command-line peer, the loopback benchmark and the display-name helper have lines that run past the project's column limit. Long constructor signatures, nested ternaries and multi-argument calls overflow, so the formatter flags these files and they are hard to read in side-by-side review. Please bring every overlong line back within the limit in the layout the formatter produces. Nothing else should change: same behaviour, same log and output text, same argument order, and a later format run over these files should make no further edits.

Right now the transport code is correct but not laid out to the project's formatting rules. In the transport source the constructor signature's first line runs overlong, ending with `serviceType`, while `autoInvite` and `pauseDiscoveryWhileConnected` follow on the next line. The receive handler calls `TransportCoding::decode` with the whole `std::string_view` built inline. `startAdvertiserIfNeeded` picks `listen.preferredPort` with a nested ternary (`lastPort_`, then `options_.port`, then `TransportPort::fromEnvironment()`) on one line, and builds the `NearbyAdvertiser` with six arguments hung off a deep indent. The same goes for the `connect` to `invitationReceived`, the `NearbyBrowser` construction, the `invitePeer` call inside the `foundPeer` lambda, and the `invitationReceived` definition.

The cause is plain: these lines were written wider than the column limit, so the formatter would rewrite them and a format check would fail. I want to fix it the way the formatter itself would. Hand-wrapping each line in my own style would only give the next format run something to undo. So the target is whatever layout the formatter settles on: break after the opening parenthesis when the callee and first argument don't fit, otherwise align continuation lines under the first argument. Put the `=` of a long initialisation at the end of its line and indent the right-hand side. For the ternary, break before `:` so the `:` lines up under `?`. I'm not raising the limit or adding format-off markers. The long lines are the outliers, and fencing them off would leave the code harder to read.

The rule holds only if it covers every file that overflows. The same pass goes over the peer client's `main`: the `QString::fromUtf8` of `TransportServiceType::mvp`, `addFixed`, the `MPCTransport` construction, and the `invite` call with its token ternary. It also covers `HostTransportBridge`: `makeTransport`, where the return type moves onto its own line, the `onInvitationReceived` lambda, `refuseWhenBusy`, the Chinese `DiagnosticLogger::info` call, `invitationReceived` and `trustAnswered`. Then the benchmark's bridge setup, designated-initialiser `ParsedHookEvent`, `QProcess::start` argument list, `fprintf`, the `at` lambda and the summary `printf`, and finally `DisplayName::sanitize`.

The edge cases are the places where re-wrapping could in principle change meaning. The benchmark's `printf` format string gets split across adjacent string literals. The compiler joins those, so the printed text must come out byte-for-byte identical, including the spaces around "median %.0f" and "us". I'll check that the split falls inside the literal and loses no character. The Chinese log message must stay intact and only its argument list should move. Nested ternaries must keep their grouping. Each `std::move(options)` must stay on the same argument, and no argument may be reordered, dropped or duplicated when lines are rejoined. The lambda bodies and the early-return comments ("logged by the advertiser; not retried", "undecodable data is dropped without a word") keep their text.

Nothing outside formatting should change. No headers, no declarations, no signatures in the type sense. The constructor and member functions keep their parameter lists, and only the whitespace between tokens moves. If a header declares any of these with overlong lines it probably deserves the same pass, but that still needs a look. I won't assume it.

There is no new behaviour for a test to cover, so verification means showing nothing moved. The build must succeed and the existing transport, bridge and benchmark tests must behave as before. Running the formatter in check mode over the touched files must report no further changes. That is the property that stops these lines drifting back. The benchmark's summary line is the one runtime output worth comparing, to confirm the joined format string is unchanged.